Inside the callbacks for a drag's end, isDragging() already reports false. This happens when the mouse is released and when a new press closes a drag whose release was never seen. Listeners that receive previewHidden, grouped or the ended lifecycle event cannot tell that they are still inside the drag. isDragging() should stay true until every report of a drag's end has run, and only then become false.

Today mouseUp copies confirmed_, sets state_ to idle, and only then sends previewHidden, grouped and ended. Because isDragging() is just state_ == State::confirmed, every one of those callbacks sees false. mouseDown does the same thing when it closes a stale confirmed drag: it hides the preview, sets state_ to idle, then sends ended. Confirmation already reports true from inside its own report, so the end is asymmetric with it. The fix is ordering. I keep state_ as confirmed while the end reports go out and set it to idle only afterwards. In mouseDown that means dropping the early reset. This relies on the later code setting state_ away from confirmed, which I should check. In mouseUp I restructure so the sends happen inside the confirmed branch and state_ = idle comes last for every path.

One subtlety is a listener that re-enters the controller during these reports. Since the drag is now still confirmed, I clear confirmed_.previewShown before sending previewHidden, so the preview is not hidden twice. I also work from a local copy of the drag. I'll update the isDragging() comment to describe this window. The test should record isDragging() inside every callback. On release the sequence previewHidden, grouped, ended should all see true. The stale-press path should see true for both its confirmation and its ended report. After each, isDragging() should be false.